The saved-file opener in lists and the list plot in charts each have their own type for "pause the live timers, then resume them": lists::PanelTimers and charts::LivePause. Both hold the same pair of callbacks that the session builds from the live cycle. We want a single shared definition, so that both features take the same thing and stay in step when it changes.

Right now Session::wireWindows builds a lists::PanelTimers, and Session::openPlot builds a charts::LivePause. Both wrap the same two lambdas, which call cycle->pauseTimers() and cycle->resumeTimers(). SavedFileOpener stores the PanelTimers and wraps the file load in a PanelTimersPaused guard. The duplication exists only because each module defined its own copy. Both modules already depend on platform (Dialogs, WaitCursor), so platform is the natural home for a single LivePause and its scoped LivePaused guard. I prefer that over having lists reuse the charts type, which would make lists depend on charts for no real reason.

SavedFileOpener's header switches from lists/panel_timers.h to platform/live_pause.h, and its member, constructor and guard use the platform types. In the session, the two call sites change only in the type name. ListPlot and the charts header probably need the same switch, and that still needs checking. The opener test builds its timers with lp::platform::LivePause. It should still see exactly one "pause" and then one "resume" in timerLog_ around a load, including when the load fails.